Checking whether a cached codec answer still holds re-fetches the codec information's own dictionary every time, which is heavier than needed and means the check can fail or make a dictionary. It should be a cheap, read-only comparison that still notices reassigned `__class__` or `__dict__`.

Today `same_information` calls `shape_of` on `info_` on each check. That runs `PyObject_GenericGetDict`, which returns a new reference, may create the dictionary, and goes through `Ref::check`, so it can fail. Only then does it compare the result with `info_dict_`. Nothing there stops the method from being const. The check probably runs often, so I want it to be a plain pointer read. I will have `shape_of` record where the object keeps its dictionary, using `_PyObject_GetDictPtr` after the dictionary has been made. The place then holds that dictionary from that point on. `info_dict_place_` stores it, and it stays valid because `info_` is held.

I compare the class first. The place is the same for every object of a class, so once the type matches, reading `*info_dict_place_` is sound. A class with no dictionary leaves the place null, and the check passes. `codec` must clear the place together with the other cached fields and set it when it caches the shape. A test should pin down that assigning `__dict__` or `__class__` on the information object invalidates the answer, and that an untouched object keeps it.